The report the window side hands to the GUI tests gives where each column heading sits, but not what the heading says. It also says nothing about which list rows are selected. Tests therefore cannot check that the sort arrow appears in the right heading, or that dragged rows stay selected after a drag. The report should carry both, so those behaviours can be pinned down.

Today Report walks the article list's columns and gives only one line per header: "header N at", the screen point of the heading's middle. For each visible row, starting at GetTopItem and running up to kRowsReported rows, it gives the state from ReadRow, the centre point and the bounds. The view is about to put the sort arrow into the heading text itself through SetColumn, instead of using the toolkit's sort indicator. So the heading text is now the thing a test has to read. I fetch it with GetColumn using a wxLIST_MASK_TEXT item, pass it through Utf8 because the arrow is not ASCII, and report it under "header N". That means the loop body needs braces. Reading the text back from the control, rather than from the model's column table, shows what the user actually sees.

The drag change stops the button-up from reaching the list after a move, so the moved rows should stay selected. I add "list row N selected" as 0 or 1, using GetItemState with wxLIST_STATE_SELECTED. Tests should check that the sorted column's heading changes and the others stay plain, and that after a drag the moved rows report selected and the other rows report 0.